Binding date values does more copying than it needs to. Each incoming date text is copied into an owned string before the zero-date check and before matching. The converted text is then copied again when the date parser hands back its result. The date path runs for every date cell in a load, so these copies add up. The date helpers should accept the text as it arrives and hand back the converted value without the extra copies, with the same results as today.

Right now TValueBinder::BindDate builds a std::string from its string_view before doing anything else. It does this only because TSqlCreator::IsNullDate, DateFieldsOf and ConvertDate all take const std::string&. IsNullDate checks the text against a static unordered_set of strings, which needs an owned key. TDateFormatParser::ConvertValue already writes its result into its member current_value_, yet it returns a std::string by value, and ConvertDate passes that copy on.

My plan is to have IsNullDate, DateFieldsOf and ConvertDate take std::string_view, and to replace the unordered_set with a constexpr array of string_views searched with std::find. With only seven entries, a linear search costs nothing and needs no heap setup. The set of zero dates stays exactly the same, as do the empty, "null" and "N/A" checks. ConvertValue and ConvertDate will return const std::string& to current_value_, and I will document that the reference holds only until the next conversion. In BindDate the result is assigned straight into buffer_, so the lifetime is fine. Other callers of ConvertDate or ConvertValue probably need a look to be sure none of them keeps the reference across a second call. The Error text in DateFieldsOf now has to build a std::string from the view before concatenating. Tests should check that each zero-date text, empty, "null" and "N/A" in any case still bind as NULL, that a value that converts still binds its converted text, and that the message for month 25 is unchanged.